The player's command, navigation and launch code reaches the shell layer through a bare `shell::` name that it only gets indirectly, by including the app context header. That context header is being replaced, and once it goes, every `shell::CommandResponder`, `shell::Webview`, `shell::Shell` and similar reference across the player stops compiling. I want the player code to name the shell types and helpers by their real `platform::shell` namespace, and to include the replacement context header. Nothing should depend on a borrowed alias any more, and the behaviour of every command must stay exactly as it is.

Today this file handles the player's page commands. It answers text and snapshot results through a `shell::CommandResponder` and reads `handlerName` for the bridge call from a `shell::CommandCall`. It builds argument errors with `shell::invalid_args_text` and `shell::missing_key_text`. `require_settings_ui` admits only the main window showing a settings UI URL, checked with `shell::is_settings_ui_url`. The settings save runs as a task serialised on `settings_saves`. `make_player_command_handler` wraps `player_invoke_handler` into a `shell::CommandHandler`. None of these files spell out `platform::shell`. The short `shell` name most likely resolves through an alias that comes in with "player/context/app_context.hpp". That is an inference, and I still need to confirm where the alias actually lives.

The context header is being swapped for the player context header. If the alias goes with the old header, every unqualified `shell::` in the player stops compiling. That covers this file, its header with `CommandContext` and `AsyncCommandBodies`, the navigation code, and the second-instance launch handling. The fix is to write `platform::shell::` everywhere and point the includes at the new header. We are inside `quinlet::player`, so `platform::` should find `quinlet::platform`, as the existing `platform::Task` and `platform::spawn_task` uses already show. I should still check that no nested `platform` namespace inside the player could capture the name.

The code suggests a cheaper route: put `namespace shell = platform::shell;` back, either in the new context header or at the top of each file. I'd rather not. An alias in a widely included header is exactly the hidden dependency that is biting us now. Per-file aliases would scatter the same shortcut in several places and could drift apart. Full qualification is longer, but it is explicit and doesn't depend on which header happens to be included. The cost is line length. Signatures such as `make_player_command_handler`, `report_blocked_navigation`, `on_main_navigation` and the `connect_runtime` member of `AsyncCommandBodies` need rewrapping to stay within the column limit.

The `context::` names are the part to watch. `context::main_window_label`, `context::CommandCaller` and `context::OwnCommand` are used here and in the navigation code. They must still be declared by the replacement header, or I'll trade one break for another. The header's declarations also have to match the definitions exactly: `require_settings_ui`, `save_player_settings` and `player_invoke_handler` each take `platform::shell` types. If one side keeps an alias spelling, that name no longer resolves once the alias is gone, and that shows up at compile time.

Other places probably need the same treatment. The navigation functions `show_settings_page`, `show_settings_with_error`, `report_blocked_navigation`, `open_settings_after_delay` and `watch_page_load` all need it, as do `second_start_failed` and both `handle_second_instance` overloads, together with their headers. After the edit I should search the player tree for any `shell::` still lacking the `platform::` prefix, and for remaining includes of the old context header.

This is a naming change with no intended behaviour difference, so the existing command and navigation tests are the main safety net and should pass unmodified. If coverage is thin, a test should pin a few behaviours. `require_settings_ui` should still refuse a non-main label or a non-settings URL with `settings_ui_only_text`. A missing `handlerName` should still be rejected with the missing-argument text. An unknown command should still make `player_invoke_handler` return false. The build itself is the real check that every reference resolves.